The network view widget currently carries all page preview and printing behaviour besides its real job of drawing and handling input. It owns the floating print tool window, wires its buttons, builds printers for print, printer setup, colour setup and plan export, and pushes the simple/full preview setting to every open view. This makes the view heavy and couples it to the print subsystem. The view should be left with display and input handling only, while printing, export and the shared preview setting keep working exactly as users know them today.

Right now CBriscoView includes QPrinter, print/planoutput.h and print/printtool.h and holds a whole printing section after wheelEvent. printing() picks mServices.printing or falls back to programPrintServices(). showPrintTool creates one PrintToolDialog per view (returning early if mPrintTool is set), marks it WA_DeleteOnClose, connects startPrinting, printerSetup, colourSetup and simpleToggled back to the view, and places it at the viewport's top right, offset 16 pixels in from the corner. closePrintTool nulls mPrintTool before closing the dialog. The four print actions each build a WindowPrinter from printing() and the view and hand it to mControl. setSimplePreview writes the preview kind into shared display settings for the profile and makes every view in mServices.views call takePreviewKind.

The problem is ownership rather than a bug: a drawing widget should not know about printers, print dialogs or program-wide preview settings. The loop over mServices.views in particular shows that the setting belongs to something above a single view, so moving the whole section out lets me drop the print headers from this file and shrink the view's interface.

I take the print section out of the view wholesale instead of keeping thin forwarding slots. Forwarders would keep the include dependencies and the mPrintTool member alive in the view for no gain. The viewport geometry the tool needs for its placement can probably be read from outside through the view's public interface, so nothing about that rule forces the logic to stay here.

Other parts have to follow. The header declarations for printing, showPrintTool, closePrintTool, setPrintToolSimple, togglePrint, the four print actions, setSimplePreview, takePreviewKind and the mPrintTool member must go. Whatever currently calls these on the view, probably the control's preview toggle and the menu or toolbar actions, needs a look and must be pointed at the new owner. The services structure fields printing and views may still be needed there, and whether the view still needs them deserves a check. I have to keep the order in closePrintTool, clearing the pointer before close, so the delete-on-close path cannot leave a dangling reference, and keep the single-tool guard.

Tests should confirm that opening the print tool twice gives one window, that closing it and reopening works, that toggling simple preview changes the preview kind in every open view and in the shared display settings for the profile, and that print, printer setup, colour setup and export still reach the controller with a printer built from the injected print services, or from the program default when none is injected.